When pictures are composed from the command line, the four panel pictures load in parallel worker threads, and nothing limits the memory they take together, or together with what the window already holds. Drops into the window are meant to refuse a picture that would cross the program's memory budget, but the startup loads ignore that budget. The parallel loads and the pictures the window keeps should all count against one budget. A load that is refused only because others were running alongside it should not fail for that reason, so the outcome does not depend on thread timing.

Today TPanelLoader::Work hands each slot to LoadPictureStretched with just a path and a size, and catches any exception into slot.error. Wait only joins the workers. In RunCompose the window is built with its own state, and a panel whose size differs from the forecast is filled through a plain LoadPicture. So neither the worker loads nor that fallback count against any memory budget, and the window's own budget, which it now creates for itself, knows nothing about the pictures handed to it by the loader.

The fix gives the loader a shared MemoryBudget. By default it is a fresh one at kProgramMemoryBudget. RunCompose passes that budget to the form through UseMemoryBudget, so the kept pictures and the loads draw from the same pool. Each load takes a BudgetShare, decodes against it, and wraps the result with HeldInBudget, so the share lives as long as the picture. I move that into a Load helper that first resets the error. The fallback path calls form.LoadIntoPanel, which is now public, instead of LoadPicture, so it is charged like a drop.

Sharing one budget across threads brings in a new problem. A load can be refused only because a sibling happened to hold part of the budget at that moment, and then the result depends on timing. I could serialise all loads, but that throws away the point of the workers. Instead I track loads that are running (active_) and loads begun so far (begun_). A load counts as alone if nothing was active when it started and no other load began before it finished. If a load fails and was not alone, I mark it retry. After join, Wait runs each marked slot again on the calling thread, one at a time. Each retry then runs with no other load in flight. A load that failed while alone keeps its error, since a retry would fail the same way.

Tests should cover several things. Two pictures that each fit but together cross the budget: the first should load, and the second should be retried and then refused or accepted the same way regardless of scheduling. A picture too big on its own should not be retried. Slots left empty should be skipped. The form and the loader should report the same budget object.